The program still has no user handling. The Login, Logout and Define Users menu commands are listed as unavailable, and the users file in the program folder is never read. A command line with /U just logs that there is no login dialog and skips the step. Memory Design is also unavailable. I want the users loaded when the main form opens, or earlier if /U needs them. Users should be able to log in and out and to be managed from the menu, and the menus should follow the logged-in user's level. Without this, anything that depends on user level cannot be reached.

Right now the main form core never touches a users store. FormShow only runs the command line and updates the menus. The LoadUsers step of the command line does nothing, and the Login step writes "there is no login dialog yet" and fails. Execute has no cases for UserLogin, UserLogout, UsersDefine or MemDesign, and the availability table marks all four as unavailable. UpdateMenus already passes UserLevel, but it cannot tell whether any users exist, so the users menu cannot depend on that.

I'll give the core its own store, held in users_, and a LoadUsers that reads RAVLO.PSW. It is called from FormShow after DoCmdLine, but only if no load has been tried yet. A /U run has already loaded the users through the command-line step. Loading again would reread the file, and with no users it could offer to create the first user a second time. UpdateMenus also passes usersLoaded_, so the menu model can show the users menu. Execute sends the three user actions and MemDesign to their handlers, and those four entries leave the unavailable list. The store is also registered globally through SetUsersStore. The destructor must therefore clear that pointer before users_ is reset, and only if the pointer is still ours, so nothing is left pointing at freed memory.

Two related cleanups come with this. DebugMode_Action stops calling the dedicated host_.EditDebugMask and opens "TDebugDM_Dlg" through host_.ExecuteDialog, checking for mrOk. That is probably the same route the new user dialogs take, so the host gets one general way to open dialogs. In WMVarChanged, the connected-event branch no longer defers CheckLinkForPlan. The master process now reports a failed download write or start through BoardStepFailed, which itself checks whether the link was lost. A time-out that the master recovers from with a repeat should not fail the step. That leaves no reason to watch the connected flag here.

A test should save a store holding a level-254 user into the scratch folder and then show the form. Before login it should see the users menu visible and program debug hidden. It should check that a wrong name or password keeps the login dialog open, and that a correct login changes which menus are shown.